Every input a worker thread reads gets a brand-new record, so its field lists are allocated again each time. On big batches that churn adds up. Worker threads should reuse one record's storage across inputs, and the records they emit must stay exactly the same.

Right now describeInput builds a local Record, fills it (schema, path, digest, failure or properties) and returns it by value. The worker loop binds each result to a fresh const Record inside the for loop, so every input starts with empty lists and grows them from nothing. The worker already circulates byte buffers instead of making new ones, so records are the obvious next thing to reuse. I'll add an overload that fills a caller-owned Record and keep the by-value version as a thin wrapper, so other callers don't change. The worker holds one Record outside the loop and passes it in.

Inside, the fail lambda and the success path stop returning r, since the record is an out-parameter. The "return fail(...)" calls in the catch still compile because a void expression can be returned from a void function. The real risk is clear(). I still need to check that Record::clear empties fields and resets layoutFailure and any failure state while keeping capacity. Otherwise a failed input could leak stale values into the next one. A test should feed one reused record a failing input and then a good one (and the reverse), and compare each result with the by-value version.